The program keeps a training record of each card set, but a player has no way to look at it. Nothing shows which cards they are slow on, how their reaction times are changing, or how past matches went. Nor is there a way to practise just the weak cards, export the data, or clear it. A 成績 entry should sit in the start menu's menu bar and open a statistics window. The window shows a per-card table, charts and the match history. The test helpers also need to reach this window's controls, so its behaviour can be covered like the other windows'.

The test-support header gives each window a small controls struct. These are friend accessors over private members, for MatchWindow, ReadingWindow, SettingsWindow and EditorWindow, with an overloaded controls() picking the right one. StartMenuControls already exposes the editor button and the guide, version and quit actions. The new StatisticsWindow declares `friend struct StatisticsWindowControls`, so the tests expect a struct by that name here. StartMenu now has an m_statisticsAction placed between ﾊﾞｰｼﾞｮﾝ and 終了, and it needs an accessor as well.

I'll add statisticsAction() to StartMenuControls. I'll also write a StatisticsWindowControls that exposes the period chooser, drill size spin box, drill button, summary label, card table, both chart views, the history model and the four menu actions (two exports, reset, back). One choice matters here. cardModel() should return m_cardSorter, the proxy, not the raw StatisticsTableModel, because tests read what the user sees and the table is sorted. I'll note in a comment that the proxy's source keeps card order, so a test can reach either one. historyModel() can return the model directly, typed as QAbstractItemModel so the tests don't depend on the concrete class. That needs includes for QSortFilterProxyModel, QSpinBox, QTableView and QtCharts/QChartView, plus the window's header. Then I add a controls() overload for const StatisticsWindow*, next to the others, since the template takes only a window by reference.

Tests should pin down several things. Clicking 成績 emits statisticsChosen. The card table's rows and sort order follow the recorded takes. Changing the period refreshes the window. The drill button emits drillChosen with the K slowest cards. Reset empties the tables. The build probably also needs the Charts module linked into the test target, which I still need to check.